The app no longer builds against the reworked building-renderer interface: the piece catalog is now reached differently, and park saving and loading still use the old form. Saving and loading should build again, and custom model pieces should keep mapping to the same ids.

In this file, remapSavedPiece and savePark both read the piece catalog through buildingRenderer->catalog(). The building renderer now exposes the catalog as a plain member named catalog, with no accessor, so these calls stop compiling. I could add the accessor back as a thin shim in the renderer, but that would leave two ways to reach the same data. I would rather update every caller to read the member. Nothing else in these two functions changes. remapSavedPiece keeps its bound on k against park.modelFiles, matches pieces by modelFile, and adds an unknown file to missing only once. savePark still sets modelBaseId to kBuiltInPieceCount and lists only pieces that have a non-empty modelFile.

The same interface rework reaches other App files. The walk-obstacle fill and the constructor's catalog reference need the member form. Hover picking now reads hit->object. The perf overlay reads drawnCount. loadPieceCatalog now takes its failure list by pointer. A test should save a park that uses custom models, reload it, and check that the piece ids come back the same. It should also check that a model file with no matching piece is reported in missing exactly once.